The widget sources don't follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and some short members are squeezed onto one line. Other parts of the project want the opening brace of a function body on its own line. Every file touched ends up with unrelated formatting noise, and reviews get harder to read. The text field's source, along with the other widget sources, should follow the project's brace convention for function definitions. Nothing about the widgets' behaviour should change.

Right now the text field source puts the opening brace of every function body on the signature line. That covers the anonymous-namespace helper roundedRect, the VTTextField constructor, sizeHint, followTheme, paintEvent and the two focus handlers. minimumSizeHint is written entirely on one line. The sibling widget sources have the same shape: VTText, VTChip, VTDisplayText and the nav bar. So I'm treating this as a formatting pass over all of them, not an edit local to one file. Probably the cleanest way is to run the shared formatter configuration across the widget directory, so the result is mechanical and repeatable rather than hand-edited.

In the text field I break each function-body brace onto its own line and expand minimumSizeHint into a normal three-line body. The namespace, the constants and the statements inside each body stay as they are. The other files show the same rule applied with the formatter's other choices. Inline member functions inside a class body, such as accessibleText in BrandWord and BrandIcon's constructor, stay on one line. An empty constructor body stays as {} when the whole definition fits on the line, as VTLabel's now does after its initializer is joined up. It becomes a split empty body when the initializer list has to wrap, as with VTFootnote and the delegating VTNavBar constructor. Long expressions like BrandWord::sizeHint get rewrapped. I shouldn't fight those choices by hand, or the next formatter run will undo the work.

There's nothing behavioural to test. The check that matters is that the project builds the same and any existing widget tests still pass. It's also worth confirming that a second formatter run over these sources makes no further changes, so the style stays fixed.